The tray panel cannot be driven reliably from the keyboard. Return or Enter on the focused "Open Filewright" or on a row's Undo button does nothing; only "N to Check" reacts, because it is the default button. The panel should instead press whichever button has focus. Also, the panel's position is worked out only when it pops up. If rows arrive while it is open, it grows past the bottom of the screen and its lower part ends up off-screen. It should stay whole inside the screen's free area, and it should move only when it has to.

Right now `m_toCheck` is marked `setDefault(true)`, and the other two kinds of button in the panel get no such flag. As I understand `QPushButton`, it clicks on Return or Enter only when it is the default or auto-default. Auto-default is on by default only inside a `QDialog`, and this panel is a `QFrame`. So "Open Filewright" and the rows' Undo buttons ignore those keys. When nothing waits, `focusFirst` lands on "Open Filewright", which means the very first keypress after opening the panel is lost. I'd rather have every button auto-default and none of them the default. That way Return and Enter press what the focus ring shows. Making Open Filewright the default as well would not help, because a single default cannot follow focus as it moves.

Placement has a separate cause. `popUp` computes the top-left once, clamped with `std::clamp`, and then moves the panel there. Later, `refresh` calls `adjustSize` whenever the panel is visible. New rows therefore grow it downward from a fixed top, with nothing pulling it back on screen. There are smaller faults too. If `screenAt` returns null, no clamping happens at all. Using `area.right() - width()` leaves a one-pixel gap, because `right()` is inclusive. And `std::clamp` is undefined when the upper bound falls below the lower, which happens when the panel is taller or wider than the area.

My plan is to remember the anchor that `popUp` was given and to have a single placement routine. `popUp` calls it, and `refresh` calls it after `adjustSize`. It centres the panel horizontally on the anchor and keeps the top at the anchor's y. It bounds each axis with max/min against `right() + 1` and `bottom() + 1`, so an oversized panel shows its top rather than its bottom. If the anchor's screen is unknown, it falls back to the widget's own screen. Before any `popUp` there is no anchor, so it does nothing. With this, a panel that popped up near the top keeps its position, and one near the bottom moves up only as far as it must.

In the test file, clicking buttons directly no longer proves anything about the keyboard. I'll add a `popUp` helper that hides the panel, opens it the way the tray does and waits for exposure. I'll also add a `press` helper that asserts the application's focus widget is the expected button before sending the key. That way a test fails on wrong focus, not just on a missed click. The journal test becomes keyboard-only. Return on "Open Filewright" when nothing waits must give the `all` filter, count one open and hide the panel. Keypad Enter on "to Check" after adding a review entry must give `review`. Tab from "to Check" to "Open Filewright" followed by Enter must give `all` again. The Undo test reaches the row's Undo with Backtab from the footer and presses Return.

For placement, I'll extend `add` with an `undoable` flag that sets a `Performed` record. Those rows then carry an Undo button and have their real height. The test clears the store and pops up at three anchors: near the top of the available area, at its bottom centre, and at its bottom-right corner. It then adds six done rows, settling after each. Afterwards it checks that exactly `MenuBarPanel::recentCount` names are listed, that the height grew, and that `availableGeometry` contains the frame geometry. For the anchor above the area's centre, it also checks that the top-left did not move.

One edge remains open in my mind. `frameGeometry` on a frameless popup should match the placed rectangle, but window managers may differ. If the placement test proves flaky somewhere, that is where I'd look first.